Replies to requests that name an endpoint nobody serves sit in a send queue indefinitely. A stream of requests with made-up endpoint names therefore creates one new queue per name without limit. The hub should cap how many destinations can hold queued messages. It should also warn when it drops a message to a new name, while destinations that already have a queue keep accepting messages.

Right now `Ipc::Send` normalizes the message, reads `to()`, and indexes `sendQueues[destination]`, which quietly creates a vector for any name it has not seen before. Each queue is held to `kMaxQueuedRequests` or `kMaxQueuedResponses` entries. Nothing limits how many queues exist, though. A response addressed to a peer that never connects stays queued, so every new bogus name adds another entry to the map for good. I'll add a class constant `kMaxQueuedDestinations` (64, next to the other limits) and check it before that indexing. The check fails only when the map has already reached the limit and the destination is not yet a key. In that case I log a warning with the current count and the name, then return false. Looking up with `find` first is important, because `operator[]` would insert the entry before the check runs.

A test should fill 64 destinations with responses and confirm the 65th name is refused with zero messages queued for it. It should also match the exact warning text. Finally, it should show that an existing destination still accepts a second message.